The backup_dir a page names is checked only by its name: it must be the page folder or lie below the allowed root. If some folder along that path is a symbolic link, the backup can be read or written somewhere else entirely. Any backup_dir that passes through a link below the page folder or root should be refused, with an error that says a link was the reason.

Today ServerPathFromRelative builds an absolute folder from the relative text. It accepts the result when it equals AbsoluteFolder(pageFolder), or when IsBelow shows it under AbsoluteFolder(root). IsBelow works with lexically_relative, so it only compares names and never looks at the disk. A link inside the root passes that test, yet it leads wherever it points. So after the name check I also walk the path on disk. I pick the base first: the page folder when the result is below it, otherwise the root. Then I take each part of the path below that base, call lstat on it, and refuse if any part is a link. I use lstat and not a canonicalising call, because canonicalising would resolve the link and hide it. The refusal is a BackupRefusal with its own text, so the user knows it was a link and not a bad name.

A part that does not exist yet ends the walk without a refusal, because the backup folder may still have to be created. The page folder itself is not walked, and neither is anything above the base. The folder can still change between this check and its use. For that reason the opens in the backup files and progress files probably also need O_NOFOLLOW. Directory listings should skip entries that are links, and a download should report ELOOP as a link. Tests should cover four cases: a link directory under the root is refused with the link message, a link nested deeper is refused too, a plain subfolder is accepted, and a subfolder that does not exist yet is accepted.